The CAD-side bindings each reach the host application and its log through their own helpers. The two IK entry points in the chain registration still use the old `host_log` helper. They should report non-convergence through the same shared host layer that the other bindings now use, so logging behaves the same everywhere.

In `register_chain`, the full IK and position-only IK bindings run the solver and convert the history to a list. When the outcome is not `IkOutcome::Converged`, they call `host_log(mod, ...)` with a message that includes `max_iter`. Elsewhere, the free helpers `host_log` and `app_of` are being replaced by the `cellpath::host` layer. Its `host::log` and `host::app` functions take the same module handle. The py header now aliases `host` to `cellpath::host` and includes `kinematics/host.hpp`, so this file probably gets that name through its existing includes. I still need to check that.

The fix is a rename at both call sites. The argument and the message text stay as they are: the module handle, then "IK did not converge in N iterations" or the position-only variant. I won't add a wrapper that keeps `host_log` alive, because the point is to have a single log path. A test should run each IK binding with a tiny `max_iter` on a target it can't reach. It should then check that the expected message reaches the module's log and that the history list still comes back.